The Delete key in the grid windows only clears the cell under the cursor, but its handler is called `deleteSelection`. Sitting next to `deleteButton` handlers that delete whole rows, the name is misleading. Name the handlers for what they really do, the same way across every grid window.

In this window, Delete on the feed grid runs `deleteSelection`. That method sets `clipboardRunning_`, calls `clearGridCell(*feed_)` and then resets the flag. It never removes rows or a multi-cell selection, only the current cell. `NutrientPaneBesideRatios` already has a `clearCurrentCell` that just forwards to `deleteSelection`, so the better name is already in use. I'll rename the method itself to `clearCurrentCell` rather than add more forwarders. For consistency I'll also rename the `deleteButton`/`addButton` methods to `deleteClicked`/`addClicked`, and `animalDefinitionButton` to `animalDefinitionClicked`.

The body stays as it is. The declaration in this window's header still needs the same rename, and so does any other caller, such as a command dispatcher that may call `deleteSelection`, which I still need to check. The command symbols like "deleteButton" are strings in the menu tables and stay unchanged. Only the method pointers and direct method calls change. Since this is a pure rename, the check is that the project compiles and that Delete still clears just the current cell in each grid.